The shield bubble that flashes around a player should scroll its second texture layer the way the wormhole already does. At the moment it is made with no draw routine of its own, and a pending note marks the gap. The only routine that offsets the second layer by a node's own scroll pair is private to the egg/wormhole code, so nothing else can use it. The wanted outcome is one shared draw behaviour that the wormhole and the shield both use, with the wormhole looking exactly as it does now.

In the egg code, DrawWormhole switches to texture unit 1 and loads a texture-matrix translation of ExtraFloats[0] and ExtraFloats[1]. It then draws the skinned meshes if the node has a Skeleton, or otherwise MO_DrawObject on the BaseGroup. Afterwards it resets the texture matrix on unit 1 and returns to unit 0. Both AddEggWormhole, which is skeleton based, and MakeWormholeModel, which is a display-group object, set it as their drawProc, so it already handles both mesh kinds. The shield bubble in the other file needs exactly this behaviour. Because the routine is static here, that file has nothing to point its drawProc at.

Rather than copying the body into the shield code, I'll move it into a shared effects module as DrawWithScrolledSecondLayer, declared in Gameplay/Effects.h next to the other effect systems. The header comment will state the contract: the second layer is offset by ExtraFloats[0] and [1] as (u, v), and the node's move routine does the scrolling. In this file the static function goes away. Both drawProc assignments take the shared name, the file includes Effects.h, and it drops 3D/OGL_Support.h, which was probably only needed for the GL calls. ScrollTextures stays where it is, because it advances the offsets, not the draw. In the shield file I set def.drawProc before MakeNewDisplayGroupObject and remove the pending note.

Keeping the body word for word matters. The texture matrix has to be reset to identity on unit 1 after drawing, or the offset would leak into whatever draws next. The Skeleton-first branch has to stay, so egg wormholes remain correct. The shield must probably write its scroll into ExtraFloats the same way the wormhole's move routine does, and that still needs a look. A test can pin down that both wormhole kinds and the shield bubble end up with this shared drawProc. Rendering itself is hard to assert, so the rest is best checked by eye.